At cheque entry, the back text has no length limit, so the operator can type far more than the cheque printers will print. A full instalments field silently ignores further digits instead of saying why. Recorded amounts also need one standard display: two decimals with "," as the separator. The operator should see the limits and the amount as it will be recorded.

Today typeChar takes any character isVersoChar accepts for the back text, with no cap, and the printers print only part of it. I'll put the limit in the header as a constant, kVersoMaximo at 120, because the form also needs it to show how many characters remain. typeChar then refuses a verso character once the text already holds that many, and I'll document that next to dateLimit. For digit fields, typeChar already refuses a digit past fieldLimit, but the form can't tell that refusal apart from a wrong key. So I'll add fieldFull. It is true only for a digit field, a digit character, substitui off, and text at or over fieldLimit. With substitui on, the text is about to be emptied, so the key is not a limit case. The form can then show a message for instalments.

valueText formats a double with formatFixed in the value locale, so the form can show the recorded amount to the cent. Tests should cover several cases. Verso must stop at exactly 120 characters, and substitui must still empty the text. fieldFull must be false for non-digits, for a non-full text and under substitui. valueText must show two decimals.